The setup utility's main window shows a generic computer icon from the widget style, not the application's own icon. The footer hard-codes "Corvel Setup Utility 1.1", so the version it shows can drift from the real build. The window should carry the proper application icon, and the footer should report the same program version that the other tools and the About box use.

Right now the CT4400PCDialog constructor sets its window icon from style()->standardIcon(QStyle::SP_ComputerIcon). That is why the desktop shows a generic computer glyph for our window. The footer label in buildLayout is the literal "Corvel Setup Utility 1.1". The About dialog also hard-codes the version. It picks up the parent's windowIcon when one is set and falls back to the same standard icon otherwise, so fixing the main window's icon should carry through to About too. The version text is being moved to a shared kProgramVersion in program_version.h. The footer should build its text from that constant instead of keeping its own copy.

For the icon I'll build a QIcon from our own PNG resources at 16, 32, 48 and 256 pixels, using the path pattern ":/icons/corvel-setup-%1.png". A single file would leave Qt to scale one image for every use. With several sizes the taskbar, title bar and alt-tab switcher can each pick the closest one. A small helper in the anonymous namespace keeps the constructor readable. Once nothing else in this file needs QStyle, I can drop that include and add QIcon instead. Those images have to be listed in the resource file and present at those exact paths, which still needs a check. A missing size would quietly leave a gap in the icon. A test should pin the footer text to "Corvel Setup Utility " plus kProgramVersion, and check that the window icon is not null and offers the listed sizes.